A peer that sends a message marker and then streams text without ever sending the next marker makes the multicomm splitter hold all that text indefinitely, so its buffer grows without limit. Past a fixed amount, the held text should be delivered as a message, as if the connection had gone quiet.

Right now `multicomm::parse` appends incoming bytes to `m_carry` and returns whatever `fill()` produces. An unfinished message stays in `m_carry` until its terminating marker arrives, so a sender that never sends one grows the buffer for as long as it keeps writing. Cutting the read off or dropping the text would lose data. `flush()` already handles the quiet case by delivering held text as a message. So I'll add a public cap, `kMaxHeldText`, and after `fill()` check whether the pending text, `m_carry.size() - m_offset`, exceeds it. If so I return `flush()` instead of `m_count`. I only do this when `m_count` is below `kSlots`, because with every slot taken there is nowhere to deliver it.

The test should send a marker and then fixed 64 KiB chunks until a message appears. It then checks three things. Exactly one message comes out. It carries the original marker. Its body is every chunk so far, including the one that crossed the limit. After that, text belonging to the same message should be skipped, and the next marker should start cleanly, so a quiet period yields that marker with an empty body. That skip behaviour comes from how `flush()` leaves state, which I still need to confirm.